Two problems with file paths in the main window. When the last saved key lies in a folder whose name Windows-1250 cannot hold, such as "kulcs日", a Cyrillic name or a Danish one like "Ærø", the key dialog forgets that folder. The character is stored as "?", so the dialog opens in the program folder instead. The user should land in the folder where the key really is. Separately, saving the marked set to a symbolic link that points back to itself in a loop should fail with the usual save error and leave the link as it was.

Today the last-key pointer is written in Windows-1250, and anything the code page lacks becomes "?". When the key dialog reads the pointer back, the folder named there does not exist. So Command3D3 falls back to the program folder and keeps only the file name, and the current test asserts exactly that for "kulcs日". The fix belongs in the pointer file itself. A path the code page can hold is still written in Windows-1250, as before, so existing files and Windows-style pointers like "C:\LOTTO\KULCS.TXT" read the same. Any other path is written so that our own reader returns it byte for byte, with a byte order mark marking that form. I prefer this to guessing the lost characters on reading, which cannot work, and to always writing UTF-8, which would change the bytes for paths the old format handled fine.

In the Form1 test I replace the single "kulcs日" case with a loop over "kulcs日", "Кулсы" and "Ærø". For each, the pointer names otos.txt inside a real folder, and I expect initialDir to be that folder's path with a trailing "/" and fileName "otos.txt". Each failure is tagged with its folder so it can be told apart. The backslash case stays as it is: that folder is not here, so the dialog still starts in the program folder.

Saves follow a symbolic link and rewrite its target. A link named "hurok.txt" that points to itself has no target to reach, and the save probably must not replace the link with a plain file. I extend MarkedSetRoundTrip so that SSCommand3 aimed at such a link shows "Hiba a <path> mentésekor - sikertelen mentés !", the same message as for a missing folder. Afterwards read_symlink must still give "hurok.txt", which pins down that the link is left untouched.